When the timetable optimiser reports warnings, problems, left-out lessons or teachers with gaps, the message box shows only the first few items and then a count, for example "……共22项。". Anyone with a large school cannot see the rest of the list and cannot copy it to work through the missing lessons one by one. The whole list should be reachable from the same box, ready to select and copy, whenever the box had to cut it short. Boxes whose lists already fit should look exactly as they do today.

Right now `optimize` builds each message with `firstLines(list, countText)`, which shortens a list to a few lines and adds a count. The full warnings, problems, unplaced lessons with their reasons, and gap teachers are then lost to the user. The prompter now takes an optional details string on `info` and `error`. The message box shows it under "Show Details…", where it can be selected and copied. My job here is to feed it. I use a small `wholeList` helper that returns the joined list only when it has more than `listedLines` lines, and an empty string otherwise. That way a box whose list already fits gets no details and keeps its current look.

For warnings and problems I just pass `wholeList` of the same list. The done box is harder. I move the construction of `lines` (unplaced plus `whyUnplaced`) out of the else branch so both branches can use it. The details are the whole unplaced list, then the gap teachers when their own list was cut short, with a blank line between the two when both are present. I reuse the `optimizeGapTeachers` heading for that section. Its first character is a leading newline in the running text, so I drop it with `mid(1)`. I keep details per list rather than one merged dump, so that a short list that already shows whole is not repeated.

Tests should check both sides. A case with 22 left-out lessons must still show "……共22项。" in the text, and its details must equal the full joined unplaced lines. A case with only a couple of lessons must produce a final message with empty details.